The firewall kind is a public setting that callers and tests spell out. Today it goes by `FirewallType` in the `net` namespace, while users of the component know this enumeration as `THttpFirewallTypes`. The public name should become `net::THttpFirewallTypes`, with the same members (fwNone, fwTunnel, fwSOCKS4, fwSOCKS5). Behaviour must not change: direct connections, HTTP tunnels and SOCKS 4/5 negotiation should work exactly as they do now.

The transport decides its route from `m_firewallType`. `setRemoteHost` returns 0 early whenever a firewall is set, before it checks for a held socket. `connect` picks the firewall's address and port over the remote ones when the type is not fwNone. `opened` reports `connected(0)` straight away for fwNone and otherwise starts negotiating. `startNegotiation` passes the host by name for fwTunnel, or for a remote host that starts with '*'. Each of these comparisons spells the old enumeration name, so they all take the new one. I keep the `!=` and `==` operators and the fwNone/fwTunnel members exactly as they are, so the logic stays the same.

I'm renaming rather than adding a `FirewallType` alias, because an alias would leave two public names for one setting, and this probably calls for one. The rename has to reach everywhere the old name is used. That means the header's accessor pair and member default, the switch in `FirewallNegotiator::start`, the negotiator unit tests (including their `using` declaration), the socket transport tests, the seam test and the parameterized firewall-peer routes. Anything else in the project that still names the old type needs a look too. No new test is needed. The existing suites already cover the direct, tunnel, SOCKS 4 and SOCKS 5 paths (by address and by name), so they should pass unchanged once they are written against `net::THttpFirewallTypes`.